When a protected disk comes back, the partner lookup scans every block device sysfs lists and takes the first one that matches. It can pick a partition, because a partition answers SCSI commands as its disk does. Worse, if the primary's signature sits on two disks, such as a clone or a restored snapshot, it silently pairs with whichever comes first. That can pair, copy onto or sign the wrong disk. The lookup should consider only whole disks, and should refuse a primary whose signature is on more than one disk. It should say which disks those are and leave the recorded name as it is.

Today `find_partner_disk` opens the sysfs "block" class itself and builds "/dev/<name>" for each device. It skips missing device files and names starting with "md", "ram", "loop" or "sr". It then runs `is_mirror_match` or `is_primary_match`, depending on which side is new, and stops at the first hit. Each predicate prints its own "old => new" line on success. Nothing rejects partitions, and nothing notices a second disk with the same signature. The name handling also differs from the library's walk, which turns "!" into "/" when asked.

The library now exposes `mirapi::walk_disks`, declared in `disk_id_internal.h`. It walks whole disks only: it passes over virtual devices, partitions and names whose device file is missing. It calls a visitor with the path and stops when the visitor returns non-zero. I will use it with `slashes` set instead of keeping a second sysfs loop here. A second loop would need its own partition test and would drift from the filter the rest of the code uses. I am keeping the two match predicates and only driving them from a visitor, so what counts as a match stays as it was. That rules out reusing `disks_with_signature`: its notion of "plain disk, no storage LUN" may not match what `is_primary_match` checks, and that needs a look before anyone swaps them.

The visitor carries a small state: the entry, the side, a count, and room for the first two matching paths. A mirror is identified by its LUN GUID, so when the new disk is the primary, the first match ends the walk. When the new disk is the mirror, the search is for the primary's signature. That has to be unique, so the walk goes on until it finds a second match. Because of this, the "old => new" printing moves out of the predicates and into `find_partner_disk`. It should print only once the result is known to be unambiguous, so a message is never printed for a disk that is then refused.

The outcomes are these. If `walk_disks` returns non-zero (it gives -1 or -2 on failure), I return -1 as the old code did when it could not open the class. If there are two matches, I print both paths in red next to the primary's recorded name and return `HM_PARTNER_AMBIGUOUS`. The recorded name is neither overwritten nor marked missing, because we cannot tell which disk it is. If there is exactly one match, I copy it into `searched->name`. If there are none, `mark_missing` and the failure message stay. In `is_mirror_match`, the "Failed to get disk guid" message still prints. In `is_primary_match`, the mirror's own recorded path is still excluded from matches.

`HM_PARTNER_AMBIGUOUS` has to be defined, probably in `volreadd.h`, and it must not collide with 0 or -1. Every caller of `find_partner_disk` needs a look. Any caller that treats "not 0" as "missing" would hide the ambiguity. Any caller that retries, or marks the disk down, should leave the disk's state alone instead. That fits the daemon's side, which now keeps whatever the module holds when a signature names two disks.

A test should cover these cases. A primary whose signature is on two whole disks returns the ambiguous code, names both disks, and leaves the name unchanged without a "?". Exactly one match renames and prints once. A partition carrying the signature or GUID is never chosen. A mirror search still stops at its first GUID match. A walk failure returns -1.